The native sequence byte (0x81..0xFF, never 0x80) is process-wide today, so two printer links in one process interfere with each other's framing. Each link's serial and USB transports should share their own counter, and a new draw should not depend on the global clock, so tests can drive it.

Right now NativeSequenceCounter is all static members over a file-scope g_nativeSequence. Next increments it and wraps anything below 0x81 back to 0x81. DrawNew seeds minstd_rand from platform::GetClock().TickMs(), so every link in the process moves the same byte, and tests have to reset global state by hand. The transports are already being changed to receive a LinkServices bundle from their link, carrying the clock, the log sink and the protocol variant. So the counter becomes a plain value type holding value_ = kInitial, one instance per link, shared by that link's serial and USB transports. I could have each transport own its own counter, but both must agree on the byte, so it belongs to the link.

DrawNew should take the seed tick as an argument instead of reaching for a clock. The USB Open path then passes services_.clock.TickMs(). Call sites switch from static calls to services_.sequence. The test should pin down a fresh counter starting at kInitial, 0xFE going to 0xFF and then to 0x81, and DrawNew with varied seeds always differing from the previous value while staying at or above 0x81.